Every Prosody-backed client end-to-end suite (focus, three, main, chat and probably others) repeats the same setup by hand. Each one starts Winsock, reads the running server's record, creates one ClientSession per person pointed at the server's port, logs them in together, checks each client's main window in SetUp, and deletes the sessions in reverse order at teardown. The repetition makes new suites tedious to write and lets the suites drift apart. I want these suites to state only which people they need and have the shared harness handle the rest. Skip messages and login checks should read the same in every suite.

Today this focus suite keeps a file-level ProsodyServer. SetUpTestSuite calls WSAStartup and then Read(). It builds s_alice and s_bob as ClientSession objects with OtherServer{port} and passes a list of {session, jid, password} triples to LogInTogether. TearDownTestSuite deletes bob and then alice. SetUp skips when port is 0, printing the server's why, and asserts that each session's main is non-null with a per-person message. The three, main and chat suites carry almost word-for-word copies of this. Among the variations are bob's relay port in the three suite and the webmail port check in the main suite.

I am putting that pattern in one holder, ProsodyClients, declared in shell/tests/prosody/prosody_clients.h. ReadServer() takes over the socket startup and the server read. Add(name, profile, jid, password) creates a session, keeps its credentials and returns the pointer, so the suites' static s_alice/s_bob stay as they are. LogIn() logs in everyone who was added, End() tears them down, and Running(), NotRunning() and LoggedIn() answer SetUp. I could have written a shared fixture base class instead. I chose against it because the suites differ in their extra state: the relay, the browser recorder, dave's headless client. A plain member object lets each suite keep its own fixture and only hand over the repeated parts. Add takes an optional port, and the three suite uses it to route bob through LineProxy. The other suites default to the server's own port.

The order of steps still matters in the focus suite. dave's HeadlessClient has to log in and create the groups after the clients' configuration is written but before bob logs in. So the Add calls stay before HeadlessClient::Start, and LogIn() stays after the invitation loop. Start now reads the port from server().port, because the suite no longer owns the server struct. If ReadServer fails, nothing is added and SetUp skips through Running(). If dave fails to log in, SetUpTestSuite returns before LogIn(). SetUp then fails on the s_daveOnline assertion first, so LoggedIn() is never asked about clients that never tried to log in. End() has to cope with clients that were added but never logged in, and probably with none at all.

The main, three and chat suites change the same way, including their server().webmailPort and server().StoreFile calls. There is no new behaviour to test. The suites are their own check: run against a live Prosody they should pass as before, and without one every test should skip with the NotRunning() message. LoggedIn() should name the person whose client failed to log in, since the per-person assertion messages are gone.